The soak driver keeps its own private polling loop. It is a near-copy of the harness's shared wait helper, and the only difference is that it checks every 2 ms where the harness checks every 20 ms. A soak step settles in a few milliseconds, so the coarser interval is too slow here. Two loops with the same deadline logic can drift apart. The soak driver should use the shared harness wait and still poll quickly. Every other caller of the harness wait should keep today's 20 ms behaviour.

Today the soak driver defines `pollUntil` in its anonymous namespace. It computes a deadline from `steady_clock`, checks the condition, returns false once the deadline passes, and otherwise sleeps 2 ms. The harness's `waitUntil` does the same thing, except its sleep comes from a file-level `kPollInterval` of 20 ms. `matrixDrags` uses `pollUntil` to wait for the saturation and brightness fields to show the target values, and to wait for focus to return to the strip after Tab. `languageSwitches` uses it to wait for the language switch. The duplication exists only because the shared helper cannot be given an interval.

I'll add a poll-interval parameter to `waitUntil` with a default of 20 ms in the header, and remove the file-level constant. Existing callers then compile and behave as before without edits. I'll delete `pollUntil`, keep only a named 2 ms constant next to the comment that explains why soak steps poll faster, and pass it explicitly at the three call sites along with the same `kStepLimit` and `kReactionLimit` as now. I could instead add a second helper or an overload for fast polling, but that would just move the duplicated loop into the harness. A defaulted argument is the smallest change.

The loop keeps its structure. It checks before it sleeps and tests the deadline only after a failed check, so a condition that is already true still returns at once. One sleep can still overrun the deadline by up to one poll interval, as today. I should grep for any other declaration or caller of `waitUntil` that might clash with the new signature. A test would show that the default caller still waits in 20 ms steps, that an explicit interval is honoured, and that the result is false when the limit expires.